When the batch "auto" placement reads a JPEG page to find where things are, it decodes the whole page in full colour and then throws the colour away, since the detector only works on grey. That wastes time and memory on every page. The locator should be able to ask for just the brightness of a JPEG page when it reads the whole page unturned. Every other request, and any damaged file, should behave exactly as it does now.

Today readRegion in the JPEG region reader always sets out_color_space to JCS_CMYK or to the BGRA layout that matches QImage::Format_RGB32. It then builds a canvas that handles the crop, rotation and mirroring. The locator in placeAutomatically asks for the whole stored page scaled down to kLocateLong, and greyOf converts the result to grey afterwards. For YCbCr and greyscale JPEGs, libjpeg can output only the luminance, which skips the chroma upsampling and colour conversion.

I'll add a greyWillDo flag on RegionRequest. The grey path is taken only for non-CMYK sources whose jpeg_color_space is YCbCr or grayscale, with rotation 0, no mirror, and a rect covering the whole stored page. Those limits let me skip the canvas completely. I decode scanlines of the reduced size straight into a Format_Grayscale8 image and finish through finishWhole and settle, so a cut file still fails the same way. I could also teach the canvas to handle grey, but turned or partial requests from the locator don't happen, so that isn't worth it. If allocating the image fails, it reports the same insufficient-memory message.

Callers have to cope with the new format. placeAutomatically must reuse region.image as the page only when it is RGB32. greyOf should wrap Grayscale8 data directly.

The test should cover 4:2:0, 4:4:4, progressive and grey JPEGs, which must come out grey. CMYK, turned pages, part of a page and BMP must match the colour read exactly. Size, origin and scale must match the colour read, and luminance must be within about 2 levels. A truncated file must still be refused.